Closing the device list in the main window should leave things in a predictable state, and nothing checks that today. However the list closes (an entry clicked, Enter on an entry, or Escape without a pick), the keyboard focus should rest on the inert last panel of the status bar. The pointer should go to about the middle of the list, at the height it had when the list opened. This matters for keyboard users and for the behaviour people expect from the instrument software. The Escape case is the easiest to get wrong.

The main window tests cover menus, themes, the device command guard and the status line, but not what happens after the device list closes. The list is the QComboBox named sComboBox1, and the description beside it is the QPlainTextEdit sMemo1. I want one test that pins both outcomes: where the keyboard focus ends up and where the pointer ends up. It has to hold for each way the popup can close, because those are separate paths through Qt. A click, Enter on an entry and Escape do not all report the close the same way.

I'll write one test that loops over a small table of closers: an entry clicked, Enter on an entry, and Escape. Each gets a SCOPED_TRACE so a failure names the path. Writing three near-identical tests would only repeat the setup. Before each pass I put the focus on the description and assert it is there, so a later focus on StatusPanel3 shows the close moved it rather than it having been there already. For the same reason I move the mouse to a fixed point near the list's top left corner, (4, 3). I assert that QCursor::pos really equals that mapped point before opening. If the platform ignores pointer moves, the test then fails at the setup and not with a puzzling position.

The expected pointer is the log panel's width plus the main window's x plus half the list's width, with y kept at the opening height. The log panel is the parent of sSpeedButtonLog. I take that formula as the current intended placement, "about the middle" of the list, and I'm not deriving it from layout maths. Holding y fixed is the part that matters, because the close must not move the pointer vertically. The focus check compares object names, after first asserting that some widget has focus at all, so a null focus fails cleanly instead of crashing.

There are some edge cases. With Escape there is no pick, and that close probably only reaches the window on the next event-loop turn, so I process events once before checking. Focus only behaves with an active window, so the test activates main() and waits for it with qWaitForWindowActive.

The helpers that click an entry and key through the popup probably live in the shared journey support, so I include Journey.h. QtPrinters.h gives readable failure output for QPoint and QString, and the test also needs QCursor. While I'm in the includes I'll tidy them: project headers in order first, then the test-support headers together, then Qt headers alphabetically, with QSignalSpy moved into its place.